Two collider benchmark files each carry their own copy of the same ray type and the same timed query loop. That loop cycles through a ray set, calls Intersect with a reach, counts hits, reports items processed, and in most cases a "hits/ray" counter. The copies have already drifted apart: the compact-hierarchy query benchmark reports no hits per ray. The query loop should live in one place, so every collider query benchmark measures and reports the same way and a future change is made once.

In this torus benchmark, the file defines a Ray struct, builds 1024 rays in Rays(), and Query then runs its own loop. The loop takes rays round-robin by index, calls rc->Intersect under DoNotOptimize, adds up GetIntersectionCount, sets items processed to the iteration count, and divides hits by max(1, iterations) to get "hits/ray". BM_ColliderQuery in the other benchmark file has the same struct and the same loop. BM_ColliderQueryCompact has the loop but drops the hit counting. Having three copies is how that drift crept in.

I'm moving the ray type, as QueryRay, and the loop, as RunQueries(state, rc, rays, reach), into a shared header, collider_queries.h, that both files include. I considered turning only the loop into a template over a ray type. I didn't, because the ray type is trivial and one shared struct keeps both files honest. Here, Rays() changes its element type to QueryRay, and Query calls RunQueries with kReach. Query keeps only the per-benchmark "polygons" counter. BM_ColliderQuery keeps its "rays" counter. The "hits/ray" line leaves every caller, so RunQueries now has to set "hits/ray" and items processed itself. That also gives the compact benchmark the hit counter it was missing.

There are a few edge cases to preserve. The divisor has to stay guarded for zero iterations. Indexing has to stay modulo the ray count. BounceRays can stop a chain early, so the set varies in size, but it always holds at least one ray per chain. No unit test covers this. The check is that every benchmark still reports items processed and "hits/ray", and that the torus and bounce figures match what they reported before.